The word list ("palabras.txt") and the score table ("puntuaciones.txt") each carry their own copy of the same file plumbing. Both hold a FileSystem and a CurrentDirectory, build the path from the current directory, and wrap missing, remove_leftovers, read, replace and lock around that path. The copies can drift apart, and any new game file would need a third copy. The two files should share one definition of how a game file in the current directory is located, checked, cleaned up, read, replaced and locked. Game behaviour must not change.

Today WordFile stores m_files and m_directory next to m_random. It defines path() as the directory path joined with "palabras.txt", and missing() and remove_leftovers() only forward to the FileSystem with that path. create, draw and append call m_files.replace, m_files.read and m_files.lock with path(). ScoreFile does the same for "puntuaciones.txt" and also has its own lock() that returns m_files.lock(path()). The only real difference between the two is the file name.

I'll pull that common part into a GameFile base class in the platform headers. It is built from the FileSystem, the CurrentDirectory and a file name, and it provides path, missing, remove_leftovers, read, replace and lock. WordFile then derives from it and keeps only m_random, and its constructor passes "palabras.txt" to the base. A free helper or a member object would also remove the duplication. Inheritance lets callers keep calling path(), missing() and remove_leftovers() on WordFile and ScoreFile with no changes, and ScoreFile's public lock() becomes the inherited one.

One name clash needs care. In append, the local variable called lock would hide the base's lock() member, so I'll rename it to held. The lock must still be taken before the read and held through the replace, so a word added by another copy between the two is not lost. The checks on read results must keep their exact meaning. draw treats anything other than ok as an empty draw, while append fails only on failed, so a missing file still lets a word be added. The includes for current_directory.h and file_system.h move to wherever GameFile needs them. Existing tests for draw, append, create and the score table should pass unchanged. A test on each class's path() would confirm the file names are still joined to the current directory.